The receiver answers most malformed orders with an error acknowledgement (AE), but two line-feed cases still go wrong. A raw line feed at the end of a segment, followed by a short remainder of that field, is silently dropped together with the remainder, so the order is accepted with data missing. A line feed inside the MSH line damages the AE answer: MSH-10 is missing from it. Both cases should be refused with "bad field separator". The answer must contain no raw line feed. Whatever it echoes from the request's header should carry the line feed in its HL7 escaped form, so the sender can still be identified.

Today the Refusal table covers a NUL byte, a NUL at the end, two messages in one block, and a line feed inside PID-5. Every case expects "HOSP:HIS" as the answer's receiver, which is the answer's MSH-6:MSH-5, the request's sender echoed back. Each case checks that the reply block decodes, that its encoding matches, and that it parses. It also checks MSA-3, the message type ACK^O01, the sender RAD:CORVANE, a 14-character MSH-7, an 18-character MSH-10 and version 2.3.1. None of these checks looks for a raw line feed in the reply itself.

There are two failures to cover. The first is a line feed placed just before "\rORC|" with a short "X" after it. That case probably hits a path that treats a trailing line feed plus a little leftover as harmless noise and trims both, so the order goes through cut. The second is a line feed inside "HOSP" in the header line, which cut MSH-10 off the answer. My guess is that the header was read only up to the first line break, so everything after the line feed was lost, including the control id the answer has to echo. I still need to confirm both causes in the parsing code before I change anything.

For the header, I read the MSH line up to its CR, the real segment terminator, and not up to any line break. The fields the answer echoes are then complete. The line feed is still there, though, inside MSH-4 in this case, and the answer must not carry it raw. I could strip it, but then the echoed receiver would no longer match what the sender wrote. I could also skip answering. But the whole point of the AE is to stop the sender from resending, and a NAK or silence invites exactly that. Escaping the line feed as \X0A\ is HL7's own hex escape. It keeps the echo faithful and keeps the reply parseable, so the expected receiver for that case becomes "HO\X0A\SP:HIS". For the trailing line feed, the fix is to stop tolerating it and refuse with "bad field separator", the same as a line feed in the middle of a field. Whether the trimming rule can go entirely or must stay for some other input needs a look.

Edge cases follow from this. The escaping has to apply to every field the answer echoes from the request, not only the receiver. A line feed in MSH-10 itself would otherwise reappear in the answer. MSH-10's length check of 18 in the test suggests the answer generates its own control id, but I should check which fields are copied. The escape character itself must be the request's, or the default, when the request's encoding characters are damaged. The simple and non-simple encoding variants both run through this test, so the escaping must hold for both.

In the test, RefusalCase gains a receiver member, and the existing cases keep "HOSP:HIS". The getReceiver expectation reads from the case instead of a constant. A new blanket assertion that reply.getData() has no '\n' applies to all cases, old and new. I'm also reformatting INSTANTIATE_TEST_SUITE_P so the longer entries stay readable.

The new cases, LineFeedBeforeAShortRest and LineFeedInTheHeaderLine, pin down the refusal text, the escaped receiver, the presence of a full-length MSH-10, and the absence of raw line feeds. The existing tail of the test still expects the later message with control id C1 to arrive as the second call. That checks that the connection recovers after the refusal.